There is currently no way to move the open document's settings out as text or to bring them back in. Users want to export the values to a TOML file and apply such a file to a document as a single step. This makes settings easy to share, review and reuse. Both actions should be reachable from the entry context menu and through keyboard shortcuts.

TForm1::createCompareActions already builds the file-level actions with the action() helper. It makes CompareWithFileAction on Ctrl+D and ImportWithPreviewAction on Ctrl+Shift+I, and EntryMenu then appends these to the context menu after a separator. Nothing serializes the session's values to text or reads them back, so I am adding a separate SettingsTransfer unit that exposes Export and Apply. Each takes the form as parent and the session. I keep that logic out of the form class and wire two thin slots, ExportSettings and ApplySettings, on Ctrl+E and Ctrl+Shift+E. I register both in the same function, so they sit with the other compare/import actions.

Both slots do nothing while m_editorOpen is set. That keeps an in-progress inline edit from racing with a bulk apply or an export of stale values. The header needs the two slots and the two QAction pointers. EntryMenu gets a separator followed by both actions. I should still check that Ctrl+E and Ctrl+Shift+E are not already bound elsewhere. Tests should confirm two things. First, an export followed by an apply leaves the values unchanged. Second, while an editor is open, both calls are no-ops.